When a search result is saved and loaded again, files lose two facts: that they sit in a protected folder, and that they belong to a group the user has judged "not duplicates". Both should survive the JSON round trip. Otherwise reloaded results can offer protected files for action and show ignored groups as if they were fresh.

Today fileJson writes a FoundFile's identity fields (owner, group and the rest) plus an optional "marked" flag, and fileOf reads them back. The isProtected and ignored fields on FoundFile are never written, so after a reload they fall back to their defaults. The search side now passes protected folders and the ignore list into the Finder, and the list view gains an "ignore" command. That makes these flags matter once results are stored.

I follow the existing "marked" pattern and only write each key when it is true. Files that are neither protected nor ignored then produce the same JSON as before. Older saved files load cleanly too, because a missing key reads as false through toBool. A test should round-trip a file with each flag set and with neither, check that the booleans come back exactly, and check that a file without the flags emits neither key.